Billing window registration includes and builds the premises module's unit-selection dialog (TfrmSel_fw) directly, so billing depends on premises UI. Billing should get its unit chooser the same way tenant choosers are already obtained, by name through the shared picker mechanism, without knowing about premises dialogs.

Today registerBillingWindows builds a UnitPicker lambda that constructs TfrmSel_fw with the data module, runs exec, and returns chosen(). That lambda is passed to TfrmOperation for the MeterReading window. The only reason billing includes premises/ui/TfrmSel_fw.h is this dialog. Tenant pickers already go through a name-keyed registry in Pickers (registerTenantPicker, pickTenant, tenantPicker). So I will extend that registry to units rather than pass the dialog in through some other parameter. I will make the registry storage and lookup templates over the picked type so tenants and units share one code path. Then I add registerUnitPicker, pickUnit and unitPicker, plus a ChooseUnit name.

The premises registration then registers the TfrmSel_fw lambda under ChooseUnit, and billing asks for unitPicker(ChooseUnit). unitPicker captures only the name, so resolution happens at call time. Registration order between modules therefore does not matter as long as both run before a user opens the window. If nothing is registered, pick returns nullopt. TfrmOperation then gets an empty result, the same as a cancelled choice. A test should check that pickUnit returns the registered result, returns nullopt for an unknown name, and that tenant lookups still work.